Every library symbol sits in one flat top-level namespace today: VPK reading, the loopback bridge, the app object and shared helpers. It is hard to tell which module a call belongs to, and names from different modules can collide (the app's ListVPKFiles next to the VPK layer's listVPKFiles, for example). The modules are being split into their own nested namespaces. The listing and reader benchmark also has to build against the new layout, with results that are unchanged and still comparable to earlier runs.

The benchmark calls into three parts of the library as if they all lived in one namespace. The fixture generator writes the header with kVPKSignature. The timed loops call listVPKFiles, listVPKFilesWithSize and openVPKReader. The bridge figure builds a LoopbackServer from a MethodTable, an EventHub and make_token(), then addresses calls with method_id. The summary builds an App and a second MethodTable that rebuilds the old record-tree answer from VPKFileInfo, VPKFileEntry and vpkFileEntriesJSON. None of these names are qualified. They resolve only because everything is declared directly in quivlet.

The app bindings now live in quivlet::app. They refer to vpk::listVPKFilesWithSize, vpk::VPKFileEntry and util::ListOrNull. The fuzzer calls quivlet::vpk::readOneVPKFile. The hostile server tests use bridge::LoopbackServer and bridge::ServerHooks. So the VPK code is moving into vpk, the HTTP bridge into bridge, and App into app. Once that happens, every unqualified use in this benchmark stops compiling. The fix here is mechanical, but it needs to be complete.

I could add using-directives for vpk, bridge and app at the top of the benchmark and leave the bodies alone. I'd rather qualify each use, as the tests and the fuzzer do. The benchmark mixes all three modules in a single function, and summary() is the place where that matters most. Qualifying there shows which layer each cost comes from: the vpk listing, the bridge wire call, or the app's method table. Qualifying also avoids reintroducing the flat lookup the split is meant to end. ListVPKFiles and listVPKFiles differ only in case, and pulling both modules in wholesale would blur that again.

Some names stay as they are. Result is still used unqualified in the lambda given to tree.add, so it probably remains at the quivlet level. I should confirm that before building. readTreeBytes, medianMicros, Fixture, fixture(), put32 and kEntries belong to the benchmark itself and need nothing. httplib and nlohmann are outside the project. Unqualified names still resolve at the quivlet level, so the benchmark probably sits inside quivlet or has a using for it. That is worth checking too, so that the short qualifiers vpk:: and bridge:: find the nested namespaces and not something else.

A few spots are easy to miss. BridgeFigure's listThroughBridge takes MethodTable and EventHub by reference in its signature, not only in its body. The loop that converts VPKFileInfo into VPKFileEntry names both types. Both method_id uses need qualifying, the one in the bridge request body and the one in callBody, along with make_token in the server constructor. Nothing about timing changes. The same functions run on the same fixture with the same iteration counts, so numbers stay comparable with earlier runs. The work is a sweep: every header this benchmark includes has to agree on which namespace each symbol now lives in.

The real check is that the benchmark target compiles and links against the split library. After that, the existing guards pin behaviour. The listing and index loops call SkipWithError when the listing or reader size differs from kEntries. A wrong overload or a missing symbol would surface there, or at link time. The bridge round trip should still come back ok. The old record-tree answer from the local MethodTable should still match what the app's streaming writer produces, and the bridge test in the other suite already compares those byte for byte.